When the X display's window manager announces no work area, the mirrored session assumes a taskbar strip 30 pixels high along the bottom. That is wrong when the display has a panel with a system tray on some edge. Windows then size themselves under or over the panel, and the work area does not follow when the tray moves or appears. The session's work area should leave out the band the tray's panel holds, on whichever edge it stands. It should update when the tray changes, without flooding the session with unchanged settings.

Today FollowDisplayGeometry reads the root screen's size and writes it as the "screen" setting. It starts with a work rect of the screen less 30 pixels at the bottom, then replaces that rect with _NET_WORKAREA if the property is present with format 32 and at least 16 bytes, and writes "work-area". It is called from somewhere on open, probably, but nothing recomputes it when the tray owner changes or docked icons are laid out. When no window manager announces a work area, the fixed bottom strip is the only answer, even though we already track the tray window.

I want a fallback between the announced area and the fixed strip. If _NET_WORKAREA is absent and TrayRect returns the tray's rectangle, I take the whole screen and cut away the band on the edge the tray touches. The bottom is checked first, then the top, then the right, then the left, since panels mostly stand at the bottom or top. I judge the edge by contact, not by aspect ratio, because a tray holding one icon is taller than wide and would look like a vertical panel. I need a flag recording whether the property was found, because the work rect alone cannot tell an announced area from the default. If the tray touches no edge, or the cut leaves an empty rect, I keep the strip default. I also keep it if the result equals the whole screen, which I check with EqualRect. I should confirm that TrayRect reports the tray in root coordinates and that EqualRect is available here.

The tray's geometry changes at runtime, so the function has to run more often. It should run after FindTray when the tray owner is replaced, and on a ConfigureNotify for a docked icon after it is redrawn, since icon layout moves the tray's extent. It should also run on a ReparentNotify of a docked window. Calling it that often means SetSetting would fire repeatedly with the same values. A written setting reaches every client of the session as a change, so I cache the last screen and area strings in two new members, m_screen_setting and m_work_setting, and write only when a value differs. Those members must be declared in the class, and their empty initial state guarantees the first write happens.

I also need to check that the taskbar strip stays hidden while a tray supplies the icons. The comment says the strip is not shown then, and whatever decides that lives elsewhere.

A test should pin down five things. The tray is cut from the bottom, top, right and left edges correctly. A one-icon tray at the bottom cuts the bottom, not a side. An announced _NET_WORKAREA always wins over the tray. A tray touching no edge leaves the 30-pixel default. Repeated calls with unchanged geometry write no setting, while a changed tray rect writes exactly one new work-area value.